The MessageLogTest check that the screen after a burst of new lines matches a full repaint is flaky on loaded machines. It compares too early, before a pending frame has been drawn. The test should judge the final settled screen so it fails only on real rendering bugs.

Today the test appends a burst of lines and waits up to 2000 ms for the paint counter to pass its earlier value. It then calls QCoreApplication::processEvents() once and compares onScreen() with repainted(). That single processEvents() assumes every queued repaint has been handled. On a busy machine it probably hasn't: the scroll bar moves when lines are added, that move can schedule a further frame, and the comparison catches the screen halfway. The result is a spurious mismatch, even though the log would draw correctly a moment later.

I'll replace the one-shot processEvents and the immediate EXPECT with QTest::qWaitFor polling onScreen() == repainted() for up to 2000 ms, keeping the "after a burst of" message. A fixed sleep, or several processEvents calls, would only guess at the timing. Polling still fails if the screen never matches, so real rendering bugs are still caught. The earlier wait on counter.paints stays, and the selection step for burst 2 is unaffected.